Three test and benchmark harnesses each parse the slapd fixture file of key=value lines with their own copy of the loop, and the copies disagree: only one strips a trailing carriage return, and they differ on keys that are empty. They should parse identically.

Today TestDirectory::load opens the file named by the environment variable and returns a "cannot read" message if that fails. It then splits each line at the first '=', skips lines with no '=' or an empty key, and does not strip '\r'. SlapdEnv::read strips a trailing '\r' but accepts an empty key and never checks that the open worked. The benchmark loader matches TestDirectory apart from its message. So a CRLF fixture, which is likely on Windows since SlapdEnv rewrites '/' to '\\', gives values ending in '\r' in two of the three places.

I will move the parsing into one read_fixture_values(path, map) in fixture_values.h. It returns false when the file cannot be opened, so each caller keeps its own error text, and TestDirectory still reports "no values" when the map is empty. A full fixture object would not fit, because the callers want different fields and errors. The helper should strip '\r' and skip lines with no '=' or an empty key, and the three callers drop the fstream include where they no longer use it. A test should feed it CRLF lines, a line with no '=', a line starting with '=', and a path that does not exist.